Every callback that must outlive its caller does the same thing to reach a window: it holds a weak pointer to the application plus a window handle, locks the pointer, then looks the window up. This is repeated in several places and is easy to get subtly wrong. Give it one shared, uniform way to name a window that may be gone by the time the callback runs.

In GtkShell::window_close and window_is_visible, and in the page's close call, each lambda captures a std::weak_ptr<App> copied from app_.self (c.app.self in the page's close call) and a Window. It locks the pointer, returns early or yields nullptr if the app is gone, and only then calls find_window(*app, window). The pattern repeats at each call site, and the sites differ slightly: one returns early, others use a ternary. Reading each one to check it handles a dead app is tedious.

I want to pair the weak app and the window into a WindowRef, built by ref_of from a record or directly from app_.self and a Window. A find_window overload on the ref would do the locking and return nullptr when the app or the window is missing. It stays on the main thread, because whoever holds the application keeps it alive across the call. The call sites then capture one value and make one check. Their behaviour must stay as it is: close still queues request_close, and visibility is still false for a missing window. Tests should cover a close or a visibility query after the window or the app is gone, to confirm nothing is dereferenced.